The reader opens only plain text files today, so books in other formats cannot be opened at all. Format plug-ins should be found at start-up, their extensions offered in the open dialog, and a book in a plug-in's format converted to text before reading. With no plug-ins installed, the open dialog should still begin with an entry for all supported formats.

At start-up, Lifecycle::start hands the first book to BookSession, and OpenFile passes the chosen name straight to DocumentReader::read. That function refuses pipes and devices by kind itself. Nothing discovers plug-ins, so the open dialog's filter can only list text. I will give BookSession a PluginHost that is filled once at start-up from the program's plug-in places. OpenFile offers each file to the plug-ins and reads the converted temporary file, then deletes it, but never when it could not be opened or is the chosen file itself. A pipe must still be refused before any plug-in touches it, so the kind check moves into a shared notAFile helper. A file with a plug-in's extension that no plug-in converted gets its own error message and is not read as raw bytes.

The test should pin down the filter when there are no plug-ins. With no plugins.ini next to the test program, FormCreate succeeds and openDialog.Filter reads exactly "所有支持的格式|*.txt|文本文件(*.txt)|*.txt|所有文件(*.*)|*". This keeps the "all supported formats" entry first even when it covers only text.